The report code builds strings by chaining `+` on `std::string` temporaries, including the JSON digest and content fields. The build is probably noisy or inefficient because of this. Assemble these strings another way while keeping every report's output byte-for-byte unchanged.

Today `jsonHexOrNull` returns the literal `null` or the hex digest wrapped in quotes. It does this with a conditional that mixes a `const char*` with a `"\"" + ... + "\""` chain. `contentMember` goes further. It concatenates the length, an inner conditional for the md5 (quoted `hexDigest` when `r.digested`, otherwise `null`), and the sha256 member, all in one `+` expression. Each step creates a temporary string. The nested ternaries are also awkward to read. Some compilers probably warn on these `operator+` chains.

I'll build each string in one `std::string` and grow it with `append`. The md5 choice becomes a plain if/else instead of a ternary inside the expression. The same style goes into the text report's `partName`, `partRow` and checks line, and into the "not a package" reason, so the code stays consistent. The other `+` chains there, such as the `content_` line, still need a look.

A test should pin the exact JSON for four cases: digested and undigested, and an empty and a non-empty sha256. Each should give either quoted hex or `null`, with the commas and closing brace where they were.